When two message lines have the same sort key and the same remaining text, their final order is left to whatever order the rows already had when the tie-break runs. That order can come from either of two earlier sorting paths, so the same set of lines may probably come out in different orders from one build of the list to the next. Such lines should always be ordered by key, then by the rest of the text, then by the order they were made, however the list was sorted first. A doc comment for the merge sort also sits above the wrong function and should be moved.

FinishMessages first orders rows either through SortAsShown or, if that fails, through SortByKey. It then walks each run of rows with equal keys and stable-sorts the run by ListLess on RestOf of each line's text. Rows whose rest is also equal keep the order they came in with, and that order is whatever the first pass left. The comment on MessageRow claims that rows are placed in the order they are made, so their place settles ties like a stable sort. That holds after the branchless MergeSort, which keeps equal keys in order. It probably does not hold when SortAsShown succeeds, because that path may follow the shown list rather than the order the rows were made.

I will make the tie-break explicit instead of relying on stability. Within a run, the comparator returns true when ListLess(rx, ry) holds and false when ListLess(ry, rx) holds. Otherwise it falls back to x.at < y.at. Since at is where the row's text and entry stand in the pass's arrays, and rows are added in the order they are made, this is creation order. With a total order that no longer depends on the input order, a plain std::sort is enough. It also avoids the extra buffer std::stable_sort may allocate. The cost is a second ListLess call when the first is false, and that only happens inside runs longer than one row. This needs ListLess to be a strict weak ordering, which it presumably is. It also needs at to differ between rows, which I expect but should confirm.

The comments have to follow. MessageRow's comment should stop promising that placement settles ties, and FinishMessages should say that creation order is the last resort. The text "Merge sorts n rows at a…" currently sits above Merge, merged with Merge's own comment. I will move it to MergeSort. The note about taking each row without a branch belongs to Merge, because that is where the step happens.

A test should build two lines with equal keys and identical rest-of-text. It should run them through both paths, with a shown list that has them in reverse order and with one that forces SortByKey. In both cases the result should be in creation order. A second case should check that a differing rest still wins over creation order.